When an attachment's file name contains a double quote, a backslash or a control character, its Content-Disposition filename parameter breaks. A quote ends the quoted string early, and the rest of the name is read as further parameters of the header. Such names should be carried intact and unambiguously, so readers get the true name.

Today `clsMIMEObj::MIMEObjHeader` chooses the extended `filename*` form only when `HasEightBit(file_name_)` is true. Every other name goes between quotes as it is. The Content-Type's `name` is already passed through `AsciiFallback`, which turns quotes into underscores, so that parameter holds. The Content-Disposition `filename` does not. A path like `/srv/invoice.txt"; filename="evil.exe` yields a disposition in which a second `filename` parameter appears. I could escape quotes and backslashes as quoted-pairs, but readers differ on unescaping, and the code already has a percent-encoded extended form. So I widen the test to a `NeedsExtendedParameter` check covering 8-bit bytes, a quote, a backslash or a control character, and send such names through `ExtendedParameter` alone. The header's comment should be updated to match.

The test should pin the whole header for the quoted case. The `name` fallback becomes `invoice.txt_; filename=_evil.exe` inside its quotes, and the disposition folds to `filename*=utf-8''` with `%22`, `%3B`, `%20` and `%3D`. A second part with a backslash and a tab should end in `a%5Cb%09c.pdf`. Ordinary names with spaces and parentheses should still be quoted plainly.